In shipment entry, typing a letter into the customer, order or location combo box does not work the way picking the same item with the mouse does. Choosing a customer by keyboard should list that customer's orders, and choosing an order by keyboard should fill the items grid. Without this, keyboard users end up on an entry screen that is only partly set up.

The form probably reacts only to the mouse-driven selection signal on its combos, something like activated or a click handler. When the user types into cmbCustomer, the type-ahead moves the current item, but the follow-up work never runs: cmbOrder is not repopulated for the chosen customer, and vsfgItems is never loaded for a typed order. I plan to hook the handlers to the current-index change, or route both paths through one function, so a typed choice and a clicked choice follow the same path. I need to guard against re-entry while a combo is being repopulated programmatically, so that filling cmbOrder does not set off a spurious order load. I also need to check that cmbLocation accepts keyboard selection.

The test adds a customer "Zed's" with a single order and no lines. Typing 'z' should select that customer and leave exactly one order in the list. Typing 'z' in the order combo should then fill the grid with only the header row, and orderId() should hold a value. Typing 'b' in the location combo should select "B".